When a document's stored use counts are higher than the uses actually found, the check still reports the document correctly but loses its single pass. The cross reference throws away the bookings made during the counting walk and walks the whole body again. Such documents are the corrupt ones people most often check, so they pay for a second read of the body. I want bookings made ahead kept whenever no packet has more uses than its stored counts allow. The report, the progress positions, the numbering and the undo state must stay exactly what the separate walk gives.

Today `StartBookingAhead` lays out one run of slots per packet from its stored counts. `next` begins after the room for the packet's own counted uses, and `end` marks the limit set by the stored total. `BookAhead` writes each body use into `next` and raises `overflow` once a packet passes its `end`. `BookedAhead` then accepts the bookings only if there was no overflow, the walk reached the end of the body, there are no other findings, and every packet's `next` equals its `end`. That last condition is what drops too-high counts. When a count is too high, slots are left empty, the layout no longer matches what `AssignSlots` would produce from the counted uses, and the cross reference falls back to its own walk.

The bookings themselves are correct. Only their positions are wrong. Because no packet overflowed, each packet's body uses fit inside its stored room. Its counted layout therefore starts at or below its stored layout, since every earlier packet shrinks or stays the same size. So I plan to drop the fill test from `BookedAhead` and add a step that moves the bookings. For each packet, the block from `start` to `next` moves to `firstRefSlot` plus the room the packet's own uses take. Then the table is resized to `total`. To do this I need to keep each packet's first slot and its first body slot from layout time, so `BookingAhead` gets `first` and `start` beside `next` and `end`.

The move has to use `memmove`, because a packet's source and destination can overlap. Packets also have to be handled in ascending order. Every destination is at or below its source, so moving from the first packet upward never overwrites a booking that has not moved yet. The other option the code suggests is to lay out slots from counted uses from the start. That cannot work, because those counts are only known once the counting walk ends.

There are edge cases. Once a packet overflows, nothing more should be booked, so `BookAhead` should also turn `on` off at that point rather than keep writing. A packet with no body uses is skipped. I expect the too-high count to be reported as a finding without touching `otherFindings`, which would otherwise block the reuse, but that still needs a look. The exempt 0x53 packet's count is not a finding. Counted too high, it now simply goes through the move path.

That last point changes the existing test. It used a too-high exempt count to force the walked path, and that would no longer force anything. The builder now takes two integer deltas. `wrong` goes on one font's stored count (`ids[6]`), and `exemptWrong` goes on the 0x53 packet. The walked comparison run uses -1 on the exempt packet, a count too low, which overflows and forces the cross reference's own walk.

The test loops over `wrong` of 0 and 2. For 0 the report must be the single line "No Corruption Found". For 2 it must have two lines ending in "Document CORRUPT". In both cases the run with bookings made ahead must equal the walked run in snapshot, progress positions, usage number, undo start and undo bytes. The existing guards stay: the usage number is positive, the undo start is nonzero because the body ends inside an undo area, and there are more than 30 ranges. Each run also still calls `ExpectBookingMatchesCounts`.